The shared helper that reads the start of a report object's formatting fixes one order of reads: the border bag, then close-border, CSS class, keep-together, name and suppress, then the hyperlink bag, then the conditional formulas. BLOB fields, charts and cross-tabs do not all read in that order. Some read a member earlier, and some place their position or formula collection in between. Because order matters when a read fails, these objects should each be able to keep their own order while still sharing the common code.

Today tvReadObjectFormatting reads the border bag. It then reads common members from a fixed initializer list in the order closeBorderonPageBreak, cssClass, keepTogether, name, suppress. Then it reads the hyperlink bag. Last, it adds the common and border conditional formulas through AddCommonConditionalFormulas and AddBorderConditionalFormulas. Every caller gets that whole sequence. A BLOB field wants keepTogether first. A chart wants suppress and name before keepTogether, reads its position in its own order, and collects formulas only after its chart values. A cross-tab reads its position between the common members and the hyperlink bag. The bundling forces one sequence on all of them.

I split the formula collection into its own function, tvAddObjectConditionalFormulas, so each object calls it where it belongs. I give tvReadObjectFormatting a span of common members that defaults to the usual five, held in an inline constexpr array tvObjectCommonMembers. A span lets callers pass a static array. An initializer_list can't be held in a file-scope constexpr array the same way. For that reason I add a span overload of tvReadCommonFormatting, and the initializer_list overload forwards to it. The cross-tab can't use the helper at all, because its position read falls in the middle. It calls the pieces directly.

Every caller of tvReadObjectFormatting now needs a separate call to collect formulas, and it still needs a check. It's easy to silently drop the formulas by forgetting that call. Tests should pin down the read order by making a chosen member fail for BLOB, chart and cross-tab, and confirm the failure is the one expected. They should also check that the conditional formulas are still collected in full.